The virtual validator has two gaps. First, there is no way to make it behave like a model that lacks a command: every command in its table is always accepted, so host handling of Invalid Command cannot be tested. Operators want to mark a command code as unsupported, have it answered as invalid in every state until they clear it, and also clear all such marks at once. Second, the --demo validator sits at power-up waiting for a reset the polling-only host never sends, and its first note comes only after a full interval. The demo should be idle at once and show a note soon after starting.

Today `Handle` looks up the frame's code in the command table. A missing row gets Invalid Command, and a known row goes on to the length check and then the state logic. Nothing can make a known code look missing. The demo runner builds a fresh model, which starts in `Phase::PowerUp`, and calls `SetAutoNotes(interval, 0)`. That sets `nextAutoNote_` to one interval after start. So with the demo's 15000 ms interval and a host that only polls, the demo shows nothing: the validator never leaves power-up, and even once it idles, the first note is 15 s away.

For the first gap I keep a `std::bitset<256>` of codes made unsupported. I test it in `Handle` after the row lookup but before the length check, so a marked code is refused the same way whatever the phase or frame length. I could instead strip rows out of the command table, but the table describes the protocol and is probably shared, and a per-instance mask is cheaper to clear. The operator command is `unsupported CODE` or `unsupported none`. It reuses `ParseByte`, and `noMore` refuses extra words. A missing value, a three-digit value such as 1FF, and two codes in one line all fail without changing anything. I still need to confirm that `ParseByte` accepts a `0x41` form, because the scenario relies on that.

For the demo, `SetAutoNotes` gains a defaulted `firstMs`: negative means one interval, so existing callers keep their behaviour. I also add `SkipPowerUp(now)`, which enters Idle only if the phase is still PowerUp, so calling it later can never jump the state. The runner gets `firstNoteMs` and `startIdle` options, and the demo sets 3000 ms and start-idle.

The tests should pin down several things. An unsupported code gets 4B even in escrow: stack (0x41) is refused while 0x42 still acknowledges. Unrelated commands such as 0x83 keep their answers. `none` restores the normal reply. The malformed forms are refused and change nothing. For the demo path, polls return Idling right away, the note arrives at exactly 3000 and not at 2999, and the next one arrives at 18000 and not at 17999, so the interval runs from the first note's due time. After a 0x40 frame at 40000, `SkipPowerUp` leaves that state alone, and the poll answers 1B.